When the task database is upgraded from a release that had no note-kind column, the notes that release left behind get no kind. A task it paused because its server was unreachable then never resumes by itself. Its wait notes are also never cleared when the wait ends. The upgrade should give those older notes their kinds once, when the column is added.

Today the NoteKind enum, noteKindWord and noteKindOf (which takes a QVariant) live in the service's status-writer code, with a private table of kind words. The database upgrade code sits in common, which apparently does not depend on that service code, so it cannot name a kind or its stored word. When the upgrade adds the status_note_kind column, every existing note is left Null and reads back as Other. Recovery and a job's first tick decide on the kind alone, so they treat the older service's pause-for-server or wait notes as the user's notes. I am moving NoteKind into the common task vocabulary beside TaskStatus and Request. It gets word(NoteKind), which returns "" for Other, and noteKindOf(QString), which falls back to Other for any unknown text. The service keeps using it through a using-declaration. I prefer this to copying the kind strings into the upgrade, because a single table keeps the upgrade's words and the writer's words identical.

Then, right after the ALTER TABLE that adds the column, the upgrade runs one UPDATE for each older note opening, matched with LIKE on a prefix. Only the server-unreachable pause is limited to the Paused status. Steps now carry parameters, and a printable form inlines them with doubled quotes for the manual script. Tests should pin each opening to its kind, the Paused restriction, and that an unknown word reads as Other.